Starting a copy or move to a remote place is slow because the undo history's begun step is written and flushed to disk before the worker can do anything. The job should carry on with its preparation during that write. It must still make no change to files before the undo record is safely on disk.

Today JournalJobStarting calls UndoHistoryBegin inline, so the flush happens on the job's starting path. I want that write to run on a thread of its own, and in place if rt_thread_create fails. Every other user of the JournalRecord must then wait for it: item, plan, step, ended and free. That is why the wait sits in JournalBegun, behind a mutex and condition variable kept on the record. Once that exists, the remote copy worker needs one explicit point to wait before its first change.

In RemoteCopyWorker that point is right after the reachability check passes and before the folder loop, so I call JournalJobReady(job) there. It is a no-op when the job has no record. A job that fails reachability never calls it. That is probably fine, because JournalJobEnded and JournalRecordFree wait anyway. The other workers probably need the same call, which still needs a look. A test should check that no file is touched before the begun step is on disk, and that a failed job still frees its record without a race.